When a record is clicked in the tree, the tree checks whether it has been changed by reading the whole tree record only to get its change counter. That copy is wasted work on every click. The check should cost only the counter, and its result must stay the same.

Today TRecTree::Changed calls GetRecord(TreeID, cntr, true) and throws away the returned record. In the file storage that builds a full copy of the tree JSON on each click, only to read one number from FCNTR. I want a per-collection way to ask whether a record exists and what its counter is. The storage interface gets a virtual method whose default falls back to GetRecord, so other backends probably keep working as they do now. The file storage overrides it: it looks the record up in FJSON and then reads FCNTR, which gives 0 when there is no entry. The collection wrapper catches exceptions and returns false with 0.

The test has to pin the contract. An absent ID returns false and leaves the counter at 0. After a new record and an update, the counter read alone equals the one returned by GetRecord with UseCntr, and both equal the value written. A record stored without a counter reads as 0. A click benchmark shows the cost.